The live sound-delay benchmark times each flash from the single screen read that first saw the square turn white. On a busy machine the reading thread or the X server can wait for a processor. Then the read that saw the flash comes long after the one before it, and the picture could have appeared at any point in that gap. Such flashes still go into the send-to-shown and offset figures and skew them without any warning. I want flashes whose appearance is not pinned down closely enough to be left out of the figures, and each one left out should be reported the same way as a missing picture or burst.

Today MeasurePhase takes the moments from ScreenFlashProbe::TurnedWhite as plain time points. For each sent flash it picks the first one at or after the send time. If that moment falls before the next send and the burst tone shows up in the recording, it adds the heard and shown figures. The only check on the screen side is whether something was seen before the next flash. Nothing says how well that moment is known. Each stamp sits midway between the request and the reply of the read that saw white. If the previous read was long ago, the true change could lie anywhere between the two reads, and the stamp says nothing about that.

The cause is that the probe throws away the width of the window in which the flash happened. I am changing the probe to record, for each white transition, a Flash with its stamp (at) and a span. The span runs from when the previous read was asked to when the seeing read was answered. It only records a transition when there was a previous read (stats_.reads > 1), so the first read never produces a flash with a meaningless span. The benchmark then has to follow the new element type. The find_if compares f.at against the send time, and the shown figure uses shown->at minus the send time.

In the benchmark I add a constant kShownSpan of 20 ms. Any flash whose span exceeds it is skipped, with a line giving how far apart the reads were. I considered two other routes: keeping the flash but widening the reported range, or using the midpoint of the span as the time. Both still fold a badly timed sample into the median. It is better to drop the sample and say so, the same way a flash with no picture or no burst is already dropped and printed.

The order of the checks matters. I first decide seen, meaning a shown flash exists and shown->at is before sent[i + 1]. Missing pictures and missing bursts are handled together, as before, with the same two messages. Only after that do I test the span, so the span message never fires for a flash that would have been left out anyway. The existing guard that skips a heard time above 2500 ms stays after both checks. The header comment of the benchmark also needs a sentence saying which flashes are left out.

There is no unit test for this bench, and the outcome depends on machine load. What I should check is this. On a quiet run, no flash is reported as seen between reads too far apart, and the figures look as before. When the reader is starved, affected flashes print the span message and are absent from the counters. Each flash left out for a missing picture, a missing burst or too wide a span prints exactly one message.